A store from the recorder holds everything as one pour today. Users need to split such a store into several pours, each with its own settings and stations and each judged on its own. Each pour should get its own record sheet, and there should be a project summary across them. The record-sheet export assumes there is only one pour. Its header shows the settings' stored name directly. Once a pour is one of several, the sheet should show that pour's own title and read its settings from the pour it belongs to.

The record-sheet writer reads the pour from the analysis result as a plain PourSettings. It takes project, element, contractor and name straight from r.pour. That fits while there is one pour per store. The analysis now treats a pour as a thing in its own right, holding its settings plus whatever else identifies it among its siblings, so r.pour no longer is the settings. The writer has to reach through r.pour.settings for project, element and contractor, in both writeHeader and writeStationHead.

The pour name in the header is the interesting edge. The stored name can be empty, or the same as another pour's after a split. So I want the header to show the title the pour object gives, r.pour.title(), and not p.name directly. That keeps the sheet in line with whatever the window and the project summary call the pour. I leave the labels and their layout as they are.

The other analysis code now lives in a namespace called analysis, and the tests say using namespace analysis. So this file goes inside that namespace too, with the anonymous helpers nested within it. Otherwise RecordSheet::write would not match its declaration. PourSettingsStore has changed along the same lines, turning items into a public mapping and fromItems into a factory. Whatever calls it, and RecordSheet's header, probably need a look as well. A test should check that the sheet of each split pour carries that pour's title and its own project and element.